The password lock now stores Argon2id records. Stores made by earlier builds still hold PBKDF2 records, and those must keep unlocking. The tests need a way to build such records exactly as before, since the program no longer writes them.

The lock tests currently build their PBKDF2 records with lock::hashRecord, passing a password, a round count and a salt. Once setPassword writes Argon2id, the lock module has no reason to write the old format, so I am moving that writer out of production code. The tests still need it. They check that an old record matches its case-folded password, that malformed variants match nothing, and that a record with lock::Pbkdf2Rounds + 1 rounds is refused. I'll put a small inline helper in the shared test-support header, which means including app/Lock.h there. The helper rebuilds the record from lock::pbkdf2Sha256, which the reader still uses.

The helper must reproduce the earlier layout exactly, or the compatibility tests prove nothing. That layout is "$pbkdf2-sha256$<rounds>$<salt>$<key>". The password is case-folded and then UTF-8 encoded, and the key is 32 bytes. Salt and key are Base64 with trailing equals omitted. The existing bad-record rows split a good record on '$' and reuse parts 3 and 4, so the field order has to stay as it is.